When a game is saved and reloaded, projectiles in flight lose their state. A homing projectile's velocity, remaining lifetime and target do not survive the round trip. Save and load should restore every projectile exactly as it was, including the object it is homing on.

The projectile class overrides the update and link-release hooks but not the image and state hooks. Its fields therefore never reach the save image. That covers velocity_, lifetime_, hitObjectId_ and the target_ pointer, which holds one reference while homing. I am bringing it in line with the actor, unit, rider carrier and pick-up classes, which are all gaining WriteImage, SaveState and LoadState, and all but the pick-up AfterLoad. Following the shared pattern, I declare a static VisitProjectileImage template so writing and reading walk one field list and cannot drift apart. The field helpers now live in a shared image-fields header.

The target is the tricky part. A pointer cannot be stored, and the target object may not exist yet when this one loads. So LoadState only records the id in loadedTarget_, stored as id + 1 so that zero means "no target". AfterLoad then resolves it and takes the reference. Tests should cover a save and reload with and without a target, and a target id that no longer resolves.